The surface-acquire pacing statistics (sample count, rate, mean and max acquire time over a window of about two seconds) are worked out inside the graphics state, next to the clock read and the SDL window query. This means the window logic can't be tested without a real window. The log line also prints its numbers with general precision, so values show as significant digits rather than fixed decimals. I want the window accounting testable on its own and the log values shown with fixed decimal places.

Right now `GraphicsState::update_pacing` does everything itself. It bumps `samples` and `total_acquire` with saturation, tracks `max_acquire`, reads `MonotonicClock::now()` inline, and once two seconds have passed it logs through `SDL_GetWindowFlags` and `surface_config_`. Then it resets the window. Because the clock and the window are mixed in, the window maths can't be exercised in isolation. I'll move that arithmetic into `FramePacing::record`, which takes `now` as an argument and returns an optional report. That is lighter than injecting a clock into `GraphicsState`. `update_pacing` keeps only the logging, and I'll switch the format to `{:.3f}`/`{:.2f}` so the decimals are fixed. The header probably needs `<optional>`; I still need to check.

The behaviour has to stay the same. The counters saturate at `UINT64_MAX` and `duration::max()`. The mean divides by `max(samples, 1)`. The reset still happens when info logging is off. Tests should pin down several things. Below 2.0 s it returns nothing and keeps accumulating. At exactly 2.0 s it reports, since the check is `seconds < 2.0`. The report's rate, mean and max must be correct, and afterwards the counters are zeroed with `window_start` set to `now`. Saturation must hold.